Two GUI test suites, the barcode editor tests and the page-setting/print tests, each keep their own copy of the same list of awkward inputs. The list covers letters, empty text, lone and repeated points, ten thousand digits, CJK, Greek, an emoji, 1e300, -5, nan, inf and zero. Each suite also carries its own copy of the helper that pastes text into a line edit through the clipboard. The copies can drift apart, so one suite could quietly stop testing an input the other still covers. Both suites should use one list and one paste helper, with the same row names and results as today.

Right now this editor test file declares an `Input` struct and a `kInputs` array of thirteen named strings. It builds some of them from file-level constants: `kLong` (ten thousand '1's), `kCjk`, `kGreek` and `kEmoji`. It also defines `Paste`, which puts the text on the clipboard, selects all, and then calls `del()` for empty text or `paste()` otherwise. The page-setting test file has the same struct, the same thirteen entries with the same names, and a word-for-word copy of `Paste`. Nothing ties the two copies together. That duplication is the whole problem.

I'll move the list and the helper into a shared `hostileinputs.h`, included next to `support/guitest.h`, and give them names that say what they are: a `HostileInput` type and a `kHostileInputs` array. I could have had one test include the other's definitions, but that would link two unrelated suites. A header just for test inputs is the smallest thing both can depend on. The Code39 expectation compares the input against the long-digit string to predict the "260098 x 145 pixels" notice. That comparison needs the constant by name, so the header exposes it as `kLongDigits` and the check switches to that name. `Paste` also has to live in the header, since both files still call it.

For edge cases, the shared list has to keep every entry's text byte for byte. The page-setting `Number` helper matches the literal texts "1e300" and "-5". The editor expectations match "", ".", "0" and the long string. The emoji must stay a single character made of two UTF-16 units. The names must stay the same too, because `AddRow` and `QTest::addRow` build row names from `input.name`. Renaming an entry would change the reported test rows. I also need to check whether `kCjk`, `kGreek` or `kEmoji` are used anywhere else in this file. If they are, the header has to provide them as well. The Arabic-Indic digit rows are built locally and don't depend on the list.

No new test is needed. What should hold is that both suites produce the same set of data rows, with the same names and the same outcomes, as before the move. That shows the shared list is exactly the union the two copies already agreed on.